Today the app transcribes everything, including recorded files, with the older streaming recognizer, and its accuracy on recordings is poor. When a neural model is installed, recordings should be transcribed with it. Live dictation and authorization should keep behaving as they do now.

At present `speechService()` builds a single `SphinxSpeechService` on the main queue, with the model folders and `fileDeadline`. That one service answers authorization, recordings and live audio alike. A neural service now exists that handles recordings and hands live audio to a streaming service it wraps. So the process-wide service should be that wrapper, with the Sphinx service passed in as its owned `live` backend. I keep wrapping rather than choosing between the two services at startup, because each recognizer needs both a file path and a live path. This also lets authorization keep going to Sphinx.

There are edge cases. When no neural model is installed, or the model has no language for the locale, `recognizerFor` returns nothing. I should check that callers already cope with a null recognizer. The default recognizer is English. Tests should pin down that authorization is delegated and that a missing model yields no recognizer.